Price boxes round what they display to whole cents, so figures carried to more decimals lose them. On the tag parts screen, B-200 ($8.50 in packages of 3) shows a per-unit price of $2.83. That figure should keep its four decimals, $2.8333, so it matches the value behind it.

The currency-masked boxes appear to share one formatter that rounds to two places. MaskEdBox17 gets 8.50 divided by 3 and shows $2.83. The maintenance screen drops precision the same way: a stored [Price 2] of 0.4375 shows as $0.44. Since both come from the same display path, I will fix it in the shared formatting, not patch the per-unit calculation on the tag parts screen. That way every price box shows the same value, and the maintenance screen test for 0.4375 changes along with this one. It probably needs a look for other callers that rely on the rounded text.

The main edge case is whole or half-cent values. They must still show two decimals, so $10.00 and $8.50 stay as they are. Anything beyond cents shows up to four places, and a repeating quotient is cut at four, giving $2.8333. The test should keep checking MaskEdBox11 and MaskEdBox14 unchanged, MaskEdBox17 as $2.8333, and the percentage labels untouched.